When writing into a folder fails, a nearly full disk is blamed even when the real cause is that the folder is read-only or not allowed, so users are told to free space when they need to pick another folder. The fallback temporary folder should also be the same one the rest of the program uses, and errors should name it.

Today IsOutOfSpace returns true for ENOSPC, EFBIG or EDQUOT. For any other errno it calls statvfs on the folder and returns true whenever less than 1 MiB is free. So an EROFS or EACCES failure on a nearly full volume is reported as "no room", and exports stop with the wrong explanation. The work-folder advice uses the same test and gives the same wrong message. I'll move the classification into one shared FolderFaultOf and have IsOutOfSpace just ask whether the fault is NoRoom. That way the dialog advice, the CLI's status-5 line and export stops agree. The space check then applies only when the errno is uninformative (0 meaning unknown, and probably a few generic ones), never to a read-only or forbidden folder. I'll document that in the header comment.

TempFolder currently falls back to std::filesystem::temp_directory_path, which can return an empty path on error and need not match the TMPDIR-if-absolute-else-/tmp rule that CWorkFolder follows. I'll return SystemTempFolder unconditionally, even when that folder can't take files. Writes there then fail and get classified, instead of landing somewhere else. Tests should pin that EROFS or EACCES on a low-space folder is not out of space, that ENOSPC still is, and that a relative TMPDIR falls back to /tmp.